Dialogs, ProgramSettings and SpreadsheetConnection sit in the app namespace, next to window-level classes like StaffPictures and MenuActions. Yet tones, music, songs and tunings code depends on them. They should live in a services layer of their own, so lower layers stop reaching up into app.

Right now clsNoty in the tones namespace includes the Dialogs header from the app directory and keeps an app::Dialogs reference, which it uses to raise the message boxes it reports. TuningEditor, AutoPlayer, StaffEntry, SongExports, SongPlayback, SoundControl and Recording work the same way. They forward-declare app::Dialogs, and often app::SpreadsheetConnection or app::ProgramSettings, and hold references to them. I'm moving these shared objects into a services namespace and directory instead of only changing the include paths. That way every dependent names the real layer and no longer pulls in app.

Classes that belong to the window stay in app, such as StaffPictures and MenuActions. So RecentSongsMenu and StaffEntry need two forward-declaration blocks, one for each namespace. The header has to move, every include must be updated, and the definitions have to be renamed to match. This changes no behaviour, so the check that matters is a clean build with no leftover app:: references to these three types.